Batch percentage changes refuse values they should accept. A cell of 30000000 raised by 100% is rejected because the intermediate product passes 32 bits, even though the new value, 60000000, fits. A cell already beyond 32 bits cannot be brought back into range either. When a batch over all rows hits a row that overflows, the rows before it are already changed, so the list is left half-edited. Only the new value should have to fit in 32 bits. A whole-list batch should change every row or none. The error should name the row, the change and the value it would have produced.

Today BatchAdjust checks the range at every step. It rounds the cell text and fails with Cell if that does not fit in 32 bits. It rounds the percentage and fails with Percentage the same way. It then multiplies in 64 bits and fails with Product if the product leaves the 32-bit range, and only after that divides by 100 and adds or subtracts, failing with Sum or Difference. The product check is the real problem. It measures cell times percentage before the division, so it rejects changes whose result is small. The cell and percentage checks block a legitimate repair: an oversized cell decreased back into range is refused before anything is computed.

I want only the final value to be range-checked and every step before it computed exactly. RoundHalfEven saturates at 64 bits, so both operands are at most 64-bit. Their product fits in a signed 128-bit integer, and adding or subtracting a 64-bit cell to a hundredth of that product still fits. I will therefore do the arithmetic in __int128 and compare the result against kMin32 and kMax32. I could have kept 64 bits and used overflow-checked multiplication, but then I would still need an extra failure path for products beyond 64 bits, such as 9223372036854775807 by 200. Going wide removes that case completely. Division truncates toward zero as before. The five failure kinds collapse into one, Result, and BatchValue carries the would-be result as text so the message can quote it. QString::number cannot format __int128, so I need a small decimal formatter. It should negate each digit rather than the whole value, so the most negative value never has to be negated.

The loop in Run applies each row as it goes and breaks at the first overflow, which is why a whole-list batch ends half-applied. The old message tries to soften this by counting the rows before it. Instead I will compute every new value into a vector first. If any row fails, I set lastRow to that row, build the error, show the row and return without touching a cell or record. Only when every value fits does a second pass call SetCell and SetRecord, count changed and advance lastRow. The reserve size is last minus first plus one. I still need to confirm that the earlier guards in Run never leave last more than one below first.

The message becomes "HP of ID 1003 (row 3) increased by 10% would be …, outside the 32-bit range (-2147483648 to 2147483647)". It names the statistic, ID, row number, direction and rounded percentage. It ends with "; no row was changed" for a whole-list run and "; the row was left unchanged" for a single row. With that, RangeText and Fits32 are no longer used.

Other code has to follow. The header needs the new BatchFailure shape and the result field on BatchValue, and the now-unused cell, percentage and change fields probably go. Anything else that switches on the old failure kinds needs a look. Batch descriptions in the user documentation likely mention the half-applied behaviour and should be updated.

Tests should cover several things. Arithmetic cases that used to fail at the product step, such as 30000000 by 100 up and -2147483648 by 100 down, must now succeed. A case just past the limit, 2000000000 by 8 up, must still fail while 2000000000 by 7 passes. An oversized cell brought down by 1% must succeed, and a zero cell with a huge percentage must give 0. A product needing more than 64 bits must still fail cleanly. For every success, result should equal the decimal of value. At the run level, a single-row overflow must keep the cell text as it was and produce the exact new message. A whole-list run with one overflowing row in the middle must leave every record identical to before, report zero changed and name that row.